Today a peer's key leaves the id that holds it as soon as another peer id, on the same connection, presents user data under that key sealed after everything the key had accepted. Every member of the room can seal under any member's salt, so one member can take another's key away, and her messages then arrive under the wrong id. A key should never leave an id that holds it. In a newcomer's initial listing, where the server decides the order, ids presenting the same key should be judged together rather than first-come. A key should pass to a new id only once every holder has let go of it.

Right now claim_key keeps one record per key in the replay table, a KeyReplay with a single holder and holder_connection. When a different id presents the key on the same connection, the check is tightened to ReplayCheck::kNew, and if the frame passes, the key moves to the new id and the old id is forgotten. The reasoning behind this was that only the key's owner could seal past the key's last accepted frame, so only a member rejoining under a new id could move it. That reasoning fails because the peer cipher comes from the shared master key and the salt. Any member can derive it for any salt and seal a frame that passes kNew, so kNew proves nothing about ownership.

So I am changing the rule to this: a key never leaves a peer id that holds it on this connection, whatever the counter. An id that already holds the key on this connection may keep presenting it. Another id is refused while a holder remains. The exception is the listing, meaning the PeerJoined events that directly follow our Joined. Their order comes from the server, so first-come there would just let the server choose the owner. In the listing, each id that presents a key gets its own hold with its own windows, and the key is marked contested. Later, once every holder has let go of a key that is not contested, a new id may take it with a frame sealed after all it accepted, and its windows continue from the key's. Callers have to say which case applies, so open_peer_user_data gains a parameter saying whether the data was shown in the listing or later. CipherRoomFilter maps PeerNews::kListedJoin to the listing case. rekey_peers judges stored frames as later user data, and its comment should say that.

To keep the holders apart, PeerCipher needs two records. One is the windows this id opens the key's frames against. The other is the key's own record in the decryptor's replay table, which holds the set of holds, the contested flag and the connection those claims belong to. claim_key resets the holds and clears contested whenever the claims connection differs from the current connection, because peer ids belong to one connection. holds_now checks whether a hold is still live: the peer's entry must exist, be Keyed, and use the same windows pointer. I prefer this to keeping a stored holder id, which can go stale when a peer is forgotten or rekeyed.

keep_replay_of has to change in line with this. When a Keyed entry changes or goes, an uncontested key takes back the windows and superseded state the peer accepted, so the next holder continues from there. A contested key does not take them back, because no single holder's windows can be trusted as the key's own. The record is still remembered as recently used either way. forget_peer's comment should say that only an uncontested key's state keeps what the peer accepted.

Some edge cases need care. The own-salt refusal must still run before anything else. A superseded or refused key stays refused. forget_peers has to let any id claim the key on the next connection. Two listed ids with the same key must each keep their own windows, so a replay against one does not consume the other's counters. After both of those holders leave, the contested key does not keep their windows; I need to confirm in the new claim logic whether such a key can be taken again at all.

The existing tests only need Shown::kLater added to every call. New tests should pin down several things. A second id with a newer frame under a held key is refused later on the same connection. Two ids in the listing with one key both open, each with its own replay windows. Once the sole holder of an uncontested key is forgotten, a new id takes the key only with a newer frame, and an older frame is refused as replayed. On a fresh connection any id may present the key again.